In the report filter dialog, pressing Enter in a field does not take the user to the next field. Keyboard users want Enter to move down through the filter items and run the report from the last one, and Esc to cancel while keeping the current result. This matches how data entry usually flows.

Right now FilterDialog builds line edits and combo boxes for single, range and list items, plus the optional angle chooser. It leaves key handling to QDialog, so Enter does not step from one editor to the next. I can't rely on the default button, because the editors pass Enter on to the dialog, which then clicks OK from any field. Instead I'll keep an ordered list of the editors and install the dialog as an event filter on each one. I collect them from the direct children in creation order, which is top to bottom, and within a range the "from" editor comes before the "to" editor. In eventFilter, Return or Enter with no modifiers moves focus to the next editor. On the last editor it calls accept(), so validation and refusal work the same as clicking OK. Modified keys and other widgets pass through. Esc already cancels through QDialog.

A test should check several things. Enter moves focus from the "from" editor to the "to" editor and then on to the next item. Nothing runs before the last editor is reached. Enter on the last item runs the report with the filter applied. Esc closes the dialog and leaves the existing rows unchanged.